The read benchmark for the 100,000 × 10 workbook does not tell me whether the engine meets its speed goal. It mixes cold and warm reads in one figure, reports a mean that one slow read on a shared machine can skew, and leaves the three readers' numbers scattered through the output. The goal is for the engine to read at least 10 times as fast as python3-xlrd and faster than FreeXL, both with a warm heap and after the heap has gone back to the system. The run should report both cases, robustly, and end with a side-by-side comparison.

Today MeasureRead takes one argument that picks the file: the workbook as written or the copy with its date column as plain numbers. Each iteration pauses the timer, calls ResetPeakMemory, reads VmRSS, resumes the timer and reads the file. Google Benchmark's own timer measures each read and the report shows the mean. The peak is VmHWM minus the RSS before the read. Because the reset runs before every read, and probably hands the heap back as well, every timed read is some mix of cold and warm, and I can't tell which. With PauseTiming and ResumeTiming around each read, the timing also carries their overhead. Fifteen reads on a shared machine give a mean that one stall can drag around.

I want warm and cold as separate runs, so I'm adding a second argument. With ArgsProduct over {0,1}×{0,1} and ArgNames "plain" and "cold", the runs read clearly in the output. A cold run calls ResetPeakMemory before each read, so the read's memory comes from the system again. A warm run skips the reset and instead does one untimed read of the same file before the loop. That warms the allocator, and it also lets me fail early with SkipWithError if the file can't be read. The peak memory counters only mean something cold: a warm read reuses memory already mapped, so its VmHWM delta says little. I therefore set peak_MB and peak_per_file only for cold runs. file_MB stays for both.

I'm timing each read myself with steady_clock and passing it to SetIterationTime under UseManualTime, rather than relying on pause and resume. This keeps the RSS reading and the reset out of the timing, and it gives me every single duration. From those I take a median, with the two middle values averaged for an even count and 0 for no reads at all. I report it as a median_ms counter. I'm not using the library's repetitions and aggregates. I need the median as a plain number inside the program so I can compare readers afterwards, and that means keeping per-iteration values myself.

The medians go into a static map keyed by reader, file and heap state, for example "engine/plain:0/cold:1". To print after all benchmarks, I'm replacing BENCHMARK_MAIN with my own main: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown, then PrintComparison. xlrd runs in a fresh Python process each time, so its read is always cold. It only ever reads the dated file, so it gets the single key xlrd/plain:0/cold:1. In the table it is set against the engine's warm and cold reads of that file, and its column is 0 for the plain file. FreeXL is compared on each file and heap state. A reader that didn't run, such as FreeXL when it isn't installed, looks up as 0. A row with no engine median is skipped so I never divide by zero. The 10× and "ahead of FreeXL" targets are printed as a line under the table. They aren't turned into an exit code, because runs on a shared machine shouldn't fail a build.

The iteration counts need another look. FreeXL on the dated file takes seconds per read. Two reads made a poor median, and now that file runs both warm and cold, so I'm giving it three per run. It keeps 15 on the plain file. xlrd also goes from 2 to 3 reads so its median has a true middle value. The engine keeps 15 on all four combinations. The header comment has to describe the plain and cold arguments, what the median means, and the target.

There is no unit test here; this is a measuring tool. To check it, I'll confirm that filtered runs, say only the engine, still print the table with zeros in the peer columns. The warm runs should show no peak counters. The medians in the table should match each run's median_ms counter.